In the DiscreteBase test QuantileWritesBackTheCumulativeProbability, two trailing comments in the case table are padded with extra spaces so they line up in a column. Use a single spacing style so the table matches the project's formatting and gives no formatter churn or reviewer noise.

The table of cases in QuantileWritesBackTheCumulativeProbability has trailing comments on a few rows. Most use the usual two spaces before the `//`. The rows for `{1e-13L, 0, 0.125L}` ("near 0: still a probability, the lowest point") and `{0, 0, 0}` ("exactly 0 and 1: the ends of the support") are padded out so their comments line up with the `0.5L - 1e-13L` row's comment. That manual alignment is probably what the formatter rejects or rewrites. Keeping it would mean fighting the tool on every later edit.

Another option is to pad every commented row to one column. That breaks as soon as a longer case is added, and it does not match the formatter's normal output. So I will reduce both comments to two spaces after the closing brace and comma. The change touches only whitespace. The case values, the comment text and the loop over `cases` stay the same, so the test's behaviour does not change. The only check needed is that the file compiles and the test still passes.